Building signs currently come in only four colour rows. So a sign cannot show the colour of the player who owns its building, and there is no separate look for signs that nobody owns. The sign textures header now wants one row per player colour plus a last row for unowned signs. The architect's asset loader should fill all of those rows from the texture set, whose later rows sit further on, after the dust.

The loader also never hands over the model whose points mark where the city's props stand. Until it does, the city gets no props, and the loader should set this model up and release it again.

Right now LoadTextureSet walks a fixed four rows. It takes each sign board from ArchitectTextureSlot(kSignBoards + row) and each face from kSignFaces + row, which are places 52 and 56. The SignTextures arrays are growing to kSignRows, so the loop has to cover every row. The extra rows do not simply follow on from 52 or 56, because the architecture set puts them later, after the dust. So I keep the first four rows where they are. From row kFirstSignRows (4) on, I index from a second pair of bases, 61 for boards and 68 for faces, and subtract the four rows already placed. That is simpler than reordering the texture set, and it leaves the existing four slots untouched.

The prop pool needs a marker model before ResetPropInstances can put props at its points. Without one it returns 0. LoadScaffoldPieces already calls SetPropModel with the tree shelf model, so I set the marker model right beside it from ShelfModel(ModelShelf::WorldCity, kTreeLocator1). ReleaseArchitectAssets clears the prop model, and it has to clear the marker with nullptr the same way, so that nothing points at a shelf model after release.

I should check that the WorldCity shelf really holds the locator at kTreeLocator1. I should also check that places 61–67 and 68–74 exist in the set, because with kSignRows at 11 there are seven extra rows per array. Tests should confirm three things: ResetPropInstances places one prop per marker point at scale 1; a second reset starts the pool again rather than adding to it; and signs are rebuilt in their owner's row, falling back to the last row when nobody owns the building.